When a whole-area record the caller owns is restored through an area module, the module's own copies are left as they were. The dialogs keep showing the old values, not what was just written. After a restore, each module should treat the record as freshly read from the adapter, so the dialogs match it.

Each AreaModule can give its copies out as snapshot and working, and it can reset them. It has no way to take a record back in. So a restore path that writes a record to the adapter has nothing to call that would make the module's copies equal to it. I'll add a function pointer next to snapshot, working and reset. For the simple modules, a template helper next to snapshotOf and workingOf will assign the record, cast to the type of copies.snapshot, and then call readDone(). This works as if the area's button had been read: working follows snapshot, and any unfinished write is dropped. I use std::remove_cvref_t on decltype of the member, which needs <type_traits>.

The shared case needs its own lambda. The router and digital modules both touch digitalSettings, and the HomePNA block belongs to the router. So the digital module's adopt keeps pna as it was, and the router's adopt sets only pna plus the router settings. For each module, a test should set one field in a blank record, reset, adopt, and check that both snapshot and working equal the record. After a second reset, snapshot should be back to blank.